The test-support header declares the world-to-screen projection helper alongside unrelated process utilities like `deadlineAfter`. That makes it pull in glm and depend on `Camera`. Tests that only need the projection must drag in everything else. The projection should live on its own, and the support header should stay free of rendering dependencies.

Today this header forward-declares `Camera` and includes `glm/vec3.hpp` only to declare `onScreen`. Its implementation includes `Camera.h` and multiplies the projection and view matrices before dividing by w. Everything else here is about clocks, deadlines and resident memory, none of which needs glm or the camera. One test uses this header only for `onScreen`. Others use it for both the projection and the timing helpers. I am moving `onScreen` out rather than keeping it here behind a forward declaration, so that the timing utilities stop carrying a rendering dependency.

The projection moves to its own header, ScreenPoint.h, with the same signature and the same behaviour, including the sign flip behind the eye. The test that needed only the projection switches its include to that header. The tests that also need `deadlineAfter` and similar helpers include both headers. After that, I drop the glm include and the `Camera` forward declaration here, and drop `Camera.h` from the implementation. Other files that call `onScreen` through this header probably need the same include added. The existing projection tests should still pass without change, and a build of the support code with no glm on hand would confirm the decoupling.